The module server's tests decide that nothing was sent by waiting a few hundred milliseconds and seeing no frame, or by waiting for no bytes on a socket. On a loaded or slow machine a late frame can arrive after that window. The test then passes without having checked anything, and it may break a later step. The checks are also slow on purpose. These "nothing arrives" assertions should be deterministic: each should prove that no unwanted frame came before some later, known event, so the tests stay meaningful and quick under any load.

Today the helper `silent` calls `pPeer.next(pTimeout)` with a short timeout. It skips the 1040 journal reloads and treats an empty wait as proof of silence. The test where a terminal's 1027 is not relayed uses it with 200 ms on four peers. The file-request test calls `waitForReadyRead(300)` on the line socket after sending 10. Both are races against the clock. A relay or byte that comes after the window slips through. Under load it can still be in flight when the next step reads, and that step then fails.

My plan is to use the server's in-order handling as a marker. After the action that must produce nothing, the test sends a request whose answer is known. It then asserts that the first frame other than 1040 to reach the peer is that answer. I am turning `silent` into `silentUntil(pPeer, pCommand)`. It uses the default `next()` wait, skips 1040s, warns about any other frame, and returns true only if the frame it stops on has pCommand. A missing frame now counts as a failure, not a pass. For the relay test, line1 sends a 1010 relay "mark" through command 5, which both lines should receive, and the check covers line1 and line2. Olivia then sends the same, and the check covers olivia and ben. Ordering each marker after the 1027 means a wrong relay would show up first.

For the file test I send 1032 "SAW|LINE_1|" after the 10. I read until a ';' arrives or the connection drops, with a generous QTRY timeout, and I require exactly "#1032#No Program ;". Any file bytes would come first and break that equality. A lost connection fails it too. The tree comparison after it stays as it is. The companion test files move to the same marker approach and to longer timeouts, so these tests stay consistent with them.